Locating the authlib-injector jar breaks when the AuthlibInjector setting or the program directory contains non-ASCII characters. On Windows a std::string holding UTF-8 goes to the filesystem in the system code page, and file names come back in it. The lookup should find the jar wherever it lives, and return its path as UTF-8 so the rest of the launcher can use it unchanged.

FindAuthlibInjectorJar now hands the raw setting string to fs::is_regular_file. It builds the directory_iterator straight from programDirectory. It reads names with path().filename().string() and joins the result with fs::path(...).string(). Each of these converts through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or Cyrillic folder is never found. A jar name that does come back can also be mangled before the StartsWith/EndsWith checks and the version sort. The fix is to route every conversion through the shared helpers in platform/FileCalls.h. FilesystemPath turns UTF-8 into a path, and Utf8PathText turns a path back into UTF-8. This is the same move being made in ListSubdirectories, GameEnd and the Java discovery code. Using u8path or wide strings locally here would duplicate what those helpers already settle once.

The error_code handling, the setting-first order, the empty-string result when no jar matches, and the VersionLess choice of the newest jar all stay as they are. A test should place authlib-injector-x.y.jar in a directory with non-ASCII characters. It should check two things: the returned string is that path in UTF-8, and a setting naming such a file is accepted instead of reported as missing.